A stream rule whose actions include killing what holds a port is treated as harmless. It switches on at once without asking, even though killing a port's holder ends a process as surely as stopping or restarting a service does. That should count as service-affecting and trigger the same confirmation.

A second, related problem: the facts about each kind of trigger and action are spread across several hand-kept lists. These are the stored name, the label, the handler and the editor controls. Adding a kind can leave one of them silently out of step. The lists should be kept in step by construction, and tests should catch any gap.

Right now the stored names of trigger and action types sit in EnumNames tables. The editor keeps its own triggerChoices list of label keys and its own actionTypes list. Whether an action is "service-affecting" is decided somewhere else again. In that decision killPort falls on the harmless side: the serviceAffecting test expects notification, killPort and soundAlert to be false, and the rules pane test switches a rule with killPort on without any confirmation. That is the bug. It is also a symptom of the data being scattered, because nothing ties a kind's properties together.

My plan is one table per enum, in the header next to the structs. Each row of streamTriggerKinds and streamActionKinds holds the type, the stored text and the label key. Action rows also carry a symbol and a changesProcesses flag, which is true for killPort. The EnumNames tables are derived from these tables, and the editor's combo is filled from them. The handler and editor-row tables are ordered row for row, and static_asserts such as rowsInCaseOrder check that order so the build fails on a mismatch. Marking killPort with a flag beats adding one more case to a switch, because the property then lives where a new kind has to be declared anyway. StreamAction::changesProcesses reads the flag.

The tests need to pin three things. For serviceAffecting, notification plus sound stays false and the same list with killPort becomes true. The rules pane should ask before enabling a rule containing killPort, naming it "Kill Port", and the harmless-rule case should drop killPort. A new test should compare the case counts against the table sizes through NamedCases::count. It should also check, for each action row, that the stored text parses back to its type and that the display name is non-empty and differs from the raw label key, which catches a missing translation.